The main window talks to X11 directly. It reads the key state from the X server, and it hides its task bar button by setting an extended window style. This ties the window code to one platform, and tests cannot choose which display or connection it uses. The window should instead get its task bar state from a window system that its owner supplies. When no window system is supplied, the window should still work and simply keep its task bar button.

Right now the main window's source includes the X11 key state and window style headers. Its constructor sets up Shift/Ctrl key state from the X server the window lives on, unless another source was installed. The tray option probably sets a tool-window extended style on the window itself. I want the window to depend only on an abstract window system. So the header gains a forward declaration of TMyWindowSystem, a SetWindowSystem setter and a raw FpWindowSystem pointer that defaults to nullptr. The window does not own the system. The owner creates it first and it outlives the window, which I document next to the setter. Injecting it through the constructor would force every existing construction site to change. A setter matches the SetParts step already in the lifecycle comment, and I extend that comment to cover it.

The null case needs care. With no system installed, the tray toggle must not dereference the pointer, and the window simply keeps its task bar button. RunPlayer now installs the key state source itself, and the desktop classes take the system's desktop windows. The tray test builds an X11 window system, installs it, and checks for the skip-taskbar style in place of WS_EX_TOOLWINDOW.